On wide screens such as 2560×1080, 3440×1440 and 5120×1440, the "Seitenbreite" (fit width) zoom shows a page at well over 300 %. The vertical scroll bar's far end is clamped to 32767 twips, so dragging it to the bottom never reaches the page's foot, and the last lines of the report cannot be seen. The bar has to reach the whole page at any zoom. Small steps should still move about 500 twips, and designed layouts should behave as before.

At present RangeScrollBar maps each bar position to one twip. setMappedRange sets the QScrollBar range to 0 … |maximum − minimum|, and the inline toMapped/toBar only add or subtract the offset. The scroll settings clamp the far end into 16 bits because the bar's values have to stay there. A zoomed page taller than that range loses its bottom. I keep the lower clamp, where a narrow page on a wide viewport shows whole anyway. Above the range I let the far end stay where the page really ends and give the bar a unit, meaning twips per position, chosen so the position count fits within 16 bits. I prefer this to raising the bar's range, because the rest of the design assumes 16-bit bar values.

In the bar itself, setMappedRange takes the unit, defaulting to 1 so existing callers keep their behaviour. The range is |span| divided by the unit, rounded up. toMapped then clamps position × unit to the span, so the last position lands exactly on the far end and not past it. toBar rounds to the nearest position. I do the arithmetic in int64_t, because the span can exceed int when the signs differ. Steps also have to be converted: a new setMappedSteps turns the twip steps into positions, keeps the single step at least 1 and the page step at least 0, and the vorschau caller uses it in place of setSingleStep/setPageStep. Tests should pin down several things for a range of cases. The bar's maximum should stay near 32767. The top position should map to −10 and the bottom position to the far end exactly. The single step should stay near 500 twips within one unit, and setMappedValue should round-trip within one unit. A view test should show that the last line is visible on wide screens.